A player behind a NAT or firewall that drops incoming datagrams announces a UDP port but never receives anything over it. The client keeps trusting that channel, so the other players' movement never reaches it, and its own movement may not reach them either. The game silently breaks for that player. The client should notice when peers that ought to be sending have gone quiet for several seconds. It should then drop back to relaying everything through the server in both directions and show a notice rather than a message box. The session has to stay connected.

Today the client opens its UDP socket in OpenUdpChannel and sends movement to its peers from SendMovement whenever udp_port_ is non-zero. It counts every datagram it receives in ReceiveUdp. Nothing ever asks whether datagrams actually arrive. A peer that announces a port and then stays silent looks exactly like a peer standing still, because movement only goes out when the player moves. Silence alone therefore means nothing today, and the client cannot tell a blocked path from an idle one.

To make silence meaningful, every peer has to send at least once a second. SendMovement should record when it last sent, and a periodic maintenance step should resend the current MovementBody once about a second has passed. I'll use 950 ms so the gap seen at the other end stays under a second. The keep-alive must wait until the local player's first report has gone out, meaning SentProps is set, because before that the position is not really the player's yet. Once keep-alives exist, five seconds without any datagram from a peer that has a ClientPort means datagrams do not reach us. Peers with no port don't count, and with no such peer at all the silence timer resets. Every received datagram restarts the timer.

Falling back should look exactly like switching UDP off. I close the socket and set udp_port_ to 0 so the next report announces port 0. The server then relays movement and chat over TCP both ways and the peers stop sending datagrams to us. I also bump a udp_fallbacks counter and raise a host notice with kUdpBlockedText. I considered having the server detect the blocked path, but the client is the side that sees the silence, and announcing port 0 reuses a path the server already handles. The server side still needs a check: a port change mid-level has to switch relaying without a level change and resend positions. Opening the options dialog again should try UDP afresh.

Edge cases: the silence clock must start when a peer with a port first appears, not when the socket opens. OpenUdpChannel must reset that clock. The client also needs an injectable clock so unit tests can step through time.

This end-to-end test uses a raw protocol client that announces a UDP port from a socket that never sends. A bot with UDP joins and sees that peer. The test checks that the bot drops to port 0 no sooner than about five seconds later and that udp_fallbacks is 1. It also checks that the bot is still connected and that nothing was shown as a message box. Afterwards the bot's moves must reach the wire client over TCP, a property the wire client sets must reach the bot, and udp_movements must stay zero.